The capture panel lets me pick each camera's card but not the video mode it captures in, and I can't ask for the halves of a side-by-side or under/over frame to keep their full size. Both controls are wanted, and the window's widget checks must know about them.

In a private slot, this test lists the widgets the main window's form should contain. Each entry gives an object name, a class and, where there is one, the text. The input section stops at the input combos and the three layout radio buttons. The window code now uses new form widgets through m_ui: a display-mode combo beside each input list, and a "Full-size halves" checkbox whose enabled state follows radio_Identical. fillDisplayModes fills the combos, startInChosenMode reads them, and reloadImageProcessingSettings reads the checkbox. So the expected list has to name them, or the test probably no longer matches the form.

I add cmb_SingleDisplayMode after cmb_SingleInput, cmb_LeftDisplayMode and cmb_RightDisplayMode after their camera inputs, and chb_FullSizeHalves, a QCheckBox with the text "Full-size halves", after radio_SideBySide. That keeps each control next to the one it belongs to, which is probably also its place in the form. The label text must be exactly that string. The combos carry no text, because their entries are filled at run time. The test should pin down the names, classes and that text, so the form and the code that looks these widgets up cannot drift apart.